The console's source commands (where, frame, locals, print, set var) build their own picture of the machine: their own copies of memory and registers, their own stack walk and their own frame text. The debug-adapter and the window's panes build theirs separately, so the front ends can drift apart. One place they already disagree: a local kept in a register shows, in a caller's frame, whatever that register holds now, which is wrong. All front ends should see the stack, frames and locals the same way. A register-held local in a caller's frame should say its value is not known.

Today this file has its own view_t holding memory, a z_cpu_t, the frames from dbg_source_frames and the selected index. take_view needs the source model passed in. context_of puts together a dbg_eval_context_t by hand, pointing at the selected frame, or at nothing when the stack is empty. frame_line formats "#N  name (file:line) $pc" straight from a dbg_frame_t, writing "??" for a frame with no name and reaching into model->files for the file name. The adapter has a near-copy of the same struct and view code, and elsewhere the adapter caps its walk at MAX_FRAMES. So the same stop can produce differently shaped stacks depending on which front end is asking.

The visible bug is in locals and print. In a caller's frame, i lives in BC only while sum_points runs. By the time we stop in twice, BC belongs to twice, yet the console prints "i = 0 ($0000) in BC" as if it were sum_points' value. That is not a formatting slip. The evaluation in a caller's frame simply has no way to know the register was saved. I want one shared place that takes the view, builds contexts and lists a frame's locals, so that rule is decided once and reaches every front end.

So I will make view_t derive from the shared stack view and keep only `selected`. take_view will assign the base from the engine, and context_of will ask the base for a context for the selected frame, passing -1 when there are no frames, with the engine's symbols. where and frame will format from shared frame rows, and frame_line will only lay out a row's name, optional place and pc. locals will use the shared per-frame locals instead of dbg_source_locals. I could patch dbg_source_locals here and leave the duplicated views alone, but then the adapter and the panes would keep the old behaviour.

Some edge cases need care. print used to build an empty dbg_source_t and hand it to take_view when no model was loaded. take_view(e) will no longer take a model, so I need to check that the shared view copes when e->source is null, presumably by walking frames from symbols alone. It still hands `model` to dbg_source_print. The old "??" for an unnamed frame has to come from the row builder now, and I should confirm it does. In frame, the index is range-checked against v.frames before the rows are built and indexed, so indexing the rows by that index is fine, provided the rows line up one-to-one with the frames. The selected frame is still clamped to the frame count in take_view. Whether the console's stack is now limited to the same depth as the adapter's depends on the shared view; that needs a look.

Beyond this file, the adapter drops its own frames helper and view fields for the shared view, adding only a symbols pointer. Its breakpoint sync moves to shared breakpoint rows. The shared header has to be included here.

Tests should pin the formats: where still shows "#1  sum_points" with file:line and address, and frame 1 still starts with that text. locals in sum_points' frame from a stop in twice should show "i = <i: held in registers, not known in a caller's frame>  (int)", with the other locals unchanged. dbg_source_print of i in a caller's frame should fail with "i: held in registers, not known in a caller's frame". set var on a stack local in a caller's frame should still write correctly through the new context.